Line breaks are converted by separate hand-written routines: one pair in the editor adapter and another in the file reading and writing code. They disagree on stray carriage returns. Text moving between the editor, the program and files should follow one consistent line-break rule.

Today `toProgramBreaks` turns every '\n' into "\r\n" and leaves any other '\r' alone. So editor text that already holds "\r\n" comes out as "\r\r\n", and a lone '\r' survives unchanged. `toEditorBreaks` collapses "\r\n" and then lone '\r' into '\n'. The file code's `withCrLf` is stricter. It treats a lone '\r', a lone '\n' and "\r\n" each as exactly one break, and `writeText` repeats that logic for LF and CR output. I want the editor adapter and the file code to use the same rule rather than keep nearly matching copies.

I'll write one small line-break module with a program form, an editor form and a general form that takes any break string. `EditorAdapter` converts its QString through `utf16Of` and back with `fromStdU16String`. The file code works on byte strings, so the helpers have to accept both UTF-16 and narrow text. A template is the likely way to do that. Tests should cover "\r\n", a lone '\r', a lone '\n', "\r\r\n", a trailing break, an empty string, and a round trip from editor form to program form and back.